Tune files cut off each line at the first '#', treating everything after it as a comment. A sharp such as "C#4" loses its '#' and the rest of the line, so sharp notes cannot be written. A '#' right after a letter should read as a sharp. A comment should only begin with '#' at the start of a line or after whitespace.

ParseTune currently strips each line with lines[n].substr(0, lines[n].find('#')). This drops everything from the first '#' onward. Comments work this way, but a note name with a sharp gets truncated mid-token, and the rest of that line is lost too. The stripping rule has to know which kind of '#' it is looking at. So I'll scan the line and treat a '#' as the start of a comment only at index 0 or when the character before it is whitespace, checked with std::isspace on a uint8_t cast so high bytes don't misbehave. A small helper keeps ParseTune readable and documents the rule.

The catch is that a comment written flush against a token, like "C4#comment", now stays in the line as text. That probably needs a look in existing tune files. Tests should check that a sharp survives, that a leading '#' line is skipped, that " # note" after tokens is dropped, and that a tab before '#' counts as a blank.